Printing the examinee list from the list dialog is slow on a large examinee table, and it gets slower with each option ticked. The dialog should stay responsive and let the user cancel. The run should finish much sooner, and the printed output must not change at all: the same records selected, the same rows, fonts and page breaks, and the same ranking order. Examinees with equal totals must keep the order in which the table was walked. This matters because offices print the full list with every option ticked.

Today the record loop in ExamineeListRun::execute does much repeated work for each record. selected() calls w_.checked for CHK20, RDB2 and CHK3. block() calls it again for CHK11, CHK12, CHK13, CHK15 and CHK16. note() asks for CHK10 on every page break. Each of these asks a widget for a state that cannot change during the run. Every field read goes through a name: a QStringLiteral, or the file-local trimmed() helper building a QString from a Latin-1 literal. So each record pays for a dozen or more name lookups. The font is set again for every row of a block, and once more after it, even when it is already right. desktop::pumpEvents runs once per record.

I'll read the dialog's choices once at the start of execute into a plain struct, and use that struct everywhere, including in selected(), block() and note(). For the fields that selected() tests on every record (ZU1, ZU2, BERUF, the period field, WH), I'll look up their indexes right after the table is open. The period field is JAHR_G or JAHR depending on part2_, so that lookup must come after part2_ is set. For the many other fields block() prints, a lazy cache keyed by the literal's pointer is simpler than listing them all up front. If two equal literals end up with different addresses, that only adds a second entry, so the cache stays correct. The file-local trimmed() helper then has no callers left and goes away.

For fonts, I'll keep the last bold state and switch only on a change. It starts at -1, but the first page resets it to regular before any row, so the first call sets the font only when it asks for bold. A new page resets it to regular. That assumes SEITENEU leaves the regular text font behind, which I still need to check against SEITENEU itself. If it does not, fonts after a page break would come out wrong. Event pumping moves to a helper that probably lets events through less often. Cancelling through GLABBRUCH must keep working, so that helper needs a look.

Opening the table with its order in one call replaces OPENDB followed by setOrder, here and in HOLEDATEN. In HOLEDATEN the order matters only when a period is given. With an empty period it just counts records, so an empty order is fine there. DRUCK_WND::HOLEDATEN gets the same treatment. The document is now made by a shared factory instead of make_shared. I also want to check that the Exact overload of NOTE formats the grade the same way the old .text(2) route did.

In sortRanking, std::stable_sort moves whole RankEntry values around, with several QStrings and an Exact in each, many times per sort. I'll stable-sort an index vector instead, comparing totals with the same strict greater-than, and then move each entry exactly once into a new vector. Stability on the indexes keeps the walk order for equal totals. Sorting the indexes by hand with an index tie-break would also work, but the stable sort already gives that order.

Tests should pin down that the output does not change. Ranking ties must keep their walk order, and an empty list must sort to an empty list. Locked, other-trade, other-period and non-repeater records must still be filtered out for each dialog choice, in part 1 and in part 2. After a page break, the bold caption rows and the regular text rows must still come out in the right fonts. The record count line must be unchanged.